Resetting the filter groups, or the sequence groups, keeps a different group depending on which tab was in front when the reset ran. Since the kept group's other fields carry over, the outcome should be predictable: the former last group should always survive, emptied.

Today ResetFilterGroups calls DeleteFilterGroup until it returns false, and only then sets currentGroup to 0. DeleteFilterGroup drops the current group and makes the first one current. So the first pass removes whichever tab was in front, and every later pass removes the front group. The survivor therefore depends on the starting tab. With three groups and the middle one current, the last survives. With the last one current, the middle survives. The surviving group keeps its fields apart from blocks and percent bounds, so this matters. ResetSequenceGroups has the same shape, and DeleteSequenceGroup probably behaves the same way; I still need to confirm that.

The smallest fix is to set the current index to 0 before the loop instead of after it. Then every deletion takes the front group, and the former last one always survives. I keep reusing the delete function rather than trimming the vector by hand, so any bookkeeping it does still runs. With one group the loop does nothing and the index is 0 either way. The header comments need to say that the former last group stays. Tests should cover each possible starting current index and check four things: the survivor is the former last group, its blocks or sequences are empty, its percent bounds are the defaults, and the current index is 0.